The navigation bar shows only the top item's title. A screen has no way to put a button on the left or right side of the bar, for example to close a modally presented screen. Screens need buttons on either side that follow the top item, display its text and enabled state, and run its action when tapped.

Today the bar has only m_titleLabel. showTopItem sets the label's text from the last entry in m_items, or clears it when the list is empty. NavigationItem carries just a title, so nothing connects a screen to controls in the bar. I want NavigationItem to hold a left and a right BarButtonItem. The bar then owns two fixed rounded-rect Buttons, hidden by default, and fills them from whatever the top item currently holds. I also remember which items are shown in m_shownLeft and m_shownRight, so each button's tap handler fires whichever item is current at that moment. Rebinding a target on every push is the other way, and it is messier. The title inset has to grow so the title does not run under the buttons.

For edge cases: with no top item, or an item with no button, that button must be hidden. When an item stops being shown, I clear its on_change so a stale item can't redraw the bar. I also expose leftButton and rightButton so tests can reach them. Tests should check that the buttons are hidden when no item is set, that title and enabled state are copied, that a change to an item refreshes the bar, that a tap triggers the shown item, and that pushing or popping swaps the buttons.